The editor fuzzer, and several tests and fuzzers around it, hard-code the parameter count as 83 and name parameters by bare indexes. If the parameter table grows or is reordered, these quietly stop covering every parameter or poke the wrong one. They should follow the engine's parameter definitions instead.

The editor fuzzer opens the editor, redraws the frame, then calls setParameter with 0.75 for every index from 0 up to a literal 83 before redrawing again. That literal duplicates the engine's knowledge of how many parameters exist. The same number is repeated in other fuzzers' getParameterName and getParameterDisplay loops, in the expected-names table in the plugin tests, and in the learn-map generator. Tests also name parameters by bare positions such as 3 or 52. Nothing ties these to the engine. I want a single source of truth, so I include engine/Parameters.h and loop to zvx::kNumParameters. In the tests I replace the magic indexes with named param:: constants so each one says what it means.

The fuzzer's upper bound stays exclusive. Out-of-range behaviour, such as setParameter(kNumParameters) being ignored, is still covered by the plugin tests. Those tests now express that bound through the constant. Sizing kExpected by kNumParameters also means the table's length no longer rests on a literal 83, which matters once the count changes.